Returning energy-balance and physiology results to Python copies every per-element output array. The result vectors are first filled in C++ and then copied into fresh NumPy arrays. For large element counts this doubles peak memory and wastes time. The outputs should go to Python without that extra copy.

Right now EnergyBalanceElementResult holds plain std::vector<float> and std::vector<std::uint8_t> fields. The binding turns each one into a NumPy array through float_vector_to_array or uint8_vector_to_array, which takes a const reference and so has to copy. PhysiologyResult in the backend also holds plain std::vector fields. The fix is to give these fields a container whose storage can be handed to a NumPy array. Then element_vector_to_array can take each field by rvalue and adopt the buffer without copying it. That is why the binding stops holding the result as const and moves each member out.

I am changing the field types, not adding a parallel set of move-aware helpers for std::vector. A std::vector cannot give up its buffer, so a move into the helper alone would not avoid the copy. The new type needs to keep whatever interface the solvers use, most likely sizing to n and indexed writes. I still need to check each call site in the parallel region and in the three backends. A test should confirm that the returned arrays keep the right dtype (float32 and uint8), length, and values, including the zero fluxes for inactive elements. It should also confirm they stay valid after the C++ result has gone out of scope.